Tests can describe a form's frozen state as text, but they have no matching way to describe every frame's clip across a form, its frames and the child forms in its pages. We want that description, one line per frame, named the way the frozen description names them. Then tests can check clips across a whole form tree, for example after saving and reopening, without walking the tree by hand.

The test helper header already has DescribeFrozen and Frozen. Together they walk a KESTRO_BFRAME_EDIT and give each frame a name built from NameOf. I want the same walk for clips. At each frame I read Edit_ClipOf, which comes from editor/model/edit_ops.h, so that header has to be included. I print on, left, top, width and height on the same line, after the frame's name. I recurse into each page of a form, from 0 up to GetSubfunCount, through GetSubfun(p)->Frames(). Each child's path is the parent's path, then " > ", then the page index, a colon and NameOf(child), so a line here names the same frame its Frozen line does.

Mirror frames share their source's clip, so I skip their own line. A mirror line would only repeat data, and it could hide a change in the source. I still descend through a mirror if it is a form, since the dynamic_cast check is separate from the mirror check. Frames that are not forms stop the recursion. A test built on this should pin a clip inside a child form's page and check that it comes back unchanged after reopening. The frame-clip tests elsewhere now check ShownClip for unclipped text, and this helper would probably let them compare whole trees the same way.